When delimiter fails or stops early, it gives no reason on standard error. It leaves cloud.txt and cloud.m empty, or partly written, and the screen output and log say little that a calling script can use. Each failure should end with one plain line on standard error, prefixed "delimiter : ". That line should name the file and the cause: an unusable base.txt, an unopenable input with the system's reason, or a truncated f_ file. It should also say what state the outputs are left in.

Today the delimiter tests check only the exit status, the empty outputs and the timestamped log ("impossible de lire …"). When base.txt is bad or empty, the status is failure, but nothing explains it to a caller reading standard error. When f_z.txt is missing, only status 1 shows. When an f_ file ends mid-vertex, status 2 and an "Attention" on stdout are all there is. I want standard error to carry one self-contained line per case. For a base that framefit wrote but that does not parse, the line reuses the log's message without its trailing newline. For an empty base, the line says that framefit empties it when it fails. Both end with "cloud.txt et cloud.m sont laisses vides". A missing input reads "impossible d'ouvrir f_z.txt : No such file or directory", taking the reason from the errno that the line reader now reports. A truncated cloud gives an "attention" line ending with "au point 3, lecture arretee : cloud.txt a les points d'avant".

Markerpick and framefit get the same kind of message, so the wording should match across programs. The screen stays as it is; only standard error gains the reason. The tests should pin the exact text for the base and open failures. For the truncated cloud they should check only the prefix and suffix, because which f_ file is incomplete differs between cases. The cloud.txt contents written before the stop must stay checked too.